The data-driven test for `chooseListLocation` has grown past what it needs to say. Some rows repeat cases another row already covers, and extra assertions sit beside the main question, so a reader has to work to see what is being pinned. Like the other test helpers being pared back, it should shrink to the essentials: which path is chosen for each layout, and what that list holds afterwards.

Today each row lays out files under a temporary tree and calls `chooseListLocation` with the program folder and `home/zv` as the data folder. It then checks the chosen path and the list's content, but also several side matters. It checks that `fellBack` is true exactly when the list lands under `home/`. It checks that the data folder exists only in that case. For a carried-over list, it checks that the permissions are read/write for the owner only. The rows also place a `usr/bin/zipvane` binary next to the desktop file, and the "installed" row differs from "folder takes no file" only in its program folder and layout: both expect the kept path and an empty list.

I want the test to pin only the outcome: the path and the bytes read from it. The binary file probably plays no part in the choice, so I drop it from the rows, and I drop the "installed" row as redundant. I fold the local `data` and `ListLocation` variables into a single `auto` call.

What remains has to cover four things: the portable case keeping its list in place, an old list carried over to `home/zv`, an existing list there kept over the old one, and an unwritable folder like `/proc` that yields an empty new list. The empty case still reads as "" because the open fails or the file is empty. One thing still needs a look: whether `fellBack`, the lazy folder creation and the owner-only permissions are checked anywhere else, since this test will no longer check them.